The flood rows of the benchmark table can't tell whether a slow client is limited by its own socket layer or by the window. Today they compare the client only with a plain QTcpSocket reader and a recv() loop. The idle-CPU verdict compares total process CPU with a bare 1 ms timer, which is noisy and says little about what the clock ticks actually cost. Nothing records how busy the machine was during the run. I want the flood rows to also show the client's socket layer measured on its own, without the window. I want the idle row judged on the ticks' own work and on how often the clock labels repaint. I want the load average printed at the start and the end of the run.

Right now the driver runs three kinds of child per flood size: the client flood, a QTcpSocket "reader", and a "raw-reader" that loops on recv(). Row 1 of the table reports the client's MiB/s and frame count, with the QTcpSocket and recv() figures as references. It passes when the client reaches kFloodTarget and at least a third of the QTcpSocket reader. When the client falls short, the gap covers both the Winsock/GetData path and the window, and the table can't separate them. The bench side now accepts a "winsock-reader" scenario that drives the client's own Winsock class and discards what GetData returns. So the driver needs one more runChild per size, on a loopback address of its own so it can't collide with the other scenarios, and with the same 120 s limit as its siblings.

In the table I read the median "winsock<n>/mibps" and add it to the reference text as "client's socket layer alone". I keep it informational. The pass condition stays client >= kFloodTarget && client >= reader / 3, because the target is still measured against a plain socket. Folding the new number into the verdict would quietly change what row 1 promises. Still worth a look: what median() gives for a key that has no samples, in case a winsock run times out. That number then shows up in the text, but it can't flip the verdict.

The idle row is the bigger change. It currently passes when clock_cpu_ms_per_s <= bare_timer_cpu_ms_per_s * 1.1. Both of those are whole-process CPU over a timed window. They are dominated by the cost of waking up at all, and they swing with whatever else the machine is doing, so a 10% margin is mostly noise. The bench side probably now measures tick_ns, the time spent inside one tick, and clock_label_paints_per_s from paint counters on the two clock labels. From those I derive the ticks' own cost as tick_ns times clock wake-ups per second, divided by 1e6, which gives ms/s. The row passes when that is under 5% of the bare timer's ms/s and the labels repaint no more than 1.1 times a second, meaning only when the text changes. I keep the bare timer as the reference column and still show the clock's total ms/s and the stopped-Timer1 figure. The has() guard moves to tick_ns so that a missing measurement fails the row instead of passing on zeros. The row title now says the phases run "in turns", to match how the idle scenario runs them now.

For machine load I add a small helper that reads /proc/loadavg and keeps its first three space-separated fields, the 1, 5 and 15 minute averages. It returns "unknown" if the file can't be opened, which covers non-Linux hosts. printMachine prints it at the start, and printTable prints it again just before the footnote. A reader then sees whether the load climbed while the run was going. That is cheap context, and it means the figures don't have to be rerun or thrown out blindly. Getting fewer than three fields is harmless, since mid() just returns what is there.

The footnote loses its leading newline because the end-of-run load line now takes that spacing.

A check should pin down four things. Each flood size produces a winsock median that appears in row 1 without affecting pass/fail. The idle row fails when tick_ns is absent and when label paints exceed 1.1/s. Its tickMs arithmetic matches tick_ns × wake-ups / 1e6. Both load-average lines print, falling back to "unknown" where /proc/loadavg is missing.